Reading the shipped example column the way a calculation reads it is only possible inside the column input tests. Other test classes built on the shared calculation-run fixture need the same realistic starting data. They should be able to get it without copying the open-and-read steps.

Today ColumnInputTest has a protected ReadExample helper. It opens the example Stuetze.tqx from the source data folder with VIDUV_OpenDoc and asserts the handle is non-zero, reporting VIDUV_GetLastError otherwise. It records the handle in docs_, resets the CKolumoData with SetDefaults, and asserts that ReadData returns 1. Nothing in it is specific to column input. It depends only on docs_ and the source-dir macro, and both probably come from CalcRunFixture or its base.

I will move the helper unchanged into CalcRunFixture, placed beside Base(). Every subclass then inherits it, and ColumnInputTest keeps calling it by the same name. Making it a free function would not work well, because docs_, which the fixture presumably closes on teardown, ties it to the fixture.

I need to check that docs_ is reachable from CalcRunFixture itself and not declared only lower in the hierarchy. I also need to make sure no other subclass already defines a ReadExample that would now hide the fixture's version. The existing column input tests cover the move, as long as they still compile and pass against the fixture's copy.